The coupon-sending screen keeps customers' phone numbers as plain text in its reservation and send-history tables, and its grid shows the saved number whole to anyone at the workstation. Other guest screens already store such numbers enciphered and show them masked unless a confirmed operator with the right program reads them. This screen should match: phone numbers it saves should be stored enciphered, and the saved number in the grid should read masked (only the last four digits visible) when nobody has confirmed on the session. Sending coupons and re-reading the history must keep working as before.

The screen's tests now read TEL_NO straight out of CA022DT and CA022MS in the coupons() and bookingNumbers() helpers and in the send-history query of the resend test, and they compare against the plain number. The grid test expects the saved-number column to show "010-2222-3333" whole, and the save-and-reread test expects the typed Number back in the first three rows. All of that assumes the number sits in the table as typed and the screen echoes it untouched.

Once the numbers are stored enciphered, those assertions no longer hold: the raw column holds ciphertext, and a session where nobody has confirmed should get the masked form. The other guest screens already behave this way. Their tests read stored mobiles through FN_ZA010MS_06 with administrator rows and expect "***-****-4444" in the grid after a save that asked no password. The coupon screen should follow the same pattern rather than get its own masking rule.

So in the tests I keep the expected plain values and wrap TEL_NO in FN_ZA010MS_06 inside the string_agg queries. That checks what was stored, deciphered, and the expected strings stay as they are, including "01099998888" for the second send. I should confirm that dbText runs with enough rights to call that function. The sibling tests switched to TestDb::adminRows for this, so dbText may need the same treatment. For the grid I change the expectation to the masked form, "***-****-3333" and "***-****-5678", each with a short comment saying why: nobody is confirmed on the session. I would rather not confirm an operator in these tests, because that would hide the masking the screen now has to do.

Edge cases. The blank entries stay " " rather than being masked into asterisks, and the column for typing a new number stays blank after a re-read. The fourth booking's number stays empty in bookingNumbers(), so deciphering an empty value has to return empty. The masked text shown in the grid must never be written back as the customer's number. A neighbouring screen's test pins that the check-in stores the reservation's number, not the mask, and the coupon screen's save needs the same care when a row is saved again without being retyped.

Outside the tests, the screen's save and load paths have to encipher on write and mask on read. Whatever builds the send queue probably needs checking for the same reason. The tests should pin the plain number after deciphering from both tables, the masked grid column for an unconfirmed session, the blanks kept as blanks, and a resend that still records both the stored number and a newly typed one correctly.